The command-line grep cannot search for a pattern that itself begins with "--", because such a pattern is read as an option. Users need a standard way to end the options so any pattern can be searched, and the help should say how.

Today the usage entry for grep in kCommands lists only --case, --word and --regex before PATTERN FILE. Nothing tells a user how to pass a pattern that looks like an option. The usual convention is a bare "--" that ends option parsing, so I am adopting it rather than adding another escaping scheme. The help string now shows "[--]" in the synopsis and adds a short parenthetical saying that after --, PATTERN may start with --. The rest of the text, including the output format and the exit statuses 0, 1 and 2, stays as it is.

The argument handling that walks grep's options probably lives elsewhere, and it still needs a look to make sure it stops at "--" and consumes it. Tests should cover several cases. A pattern such as "--case" after "--" must be searched literally, with no options set. Options given before "--" must still apply. A lone "--" with no PATTERN should be reported as an error.